The ASCII text helpers for upper-casing a character, comparing strings case-insensitively and trimming blanks are written out again in several source files. These include the database value parser, the SQL literal helpers, the .reg file parser and the database connection code. The copies have already drifted apart: one compare folds only its first argument, and the trims are spelled differently. I want all of these files to use one shared implementation, so that a fix or change happens in one place. Parsing behaviour must stay the same: flag words, integers and reals are accepted and rejected exactly as now.

This file defines its own `Upper`, `EqualsNoCase` and `Trim` in an anonymous namespace. `Trim` strips only spaces and tabs from both ends. `EqualsNoCase` upper-cases both sides before comparing. `ParseInteger`, `ParseReal` and `ParseFlagText` all trim their input first, and `ParseFlagText` matches the English and German flag words case-insensitively before it falls back to `ParseReal`. Nearly identical copies sit in the other files. The SQL helper's `EqualsNoCase` lower-cases only `a`, so its second argument must already be lower-case. This is how the copies drift, and it is the reason to have one shared header instead of another round of local fixes.

Here I include the shared ASCII text header, drop the three local helpers, and call `UpperAscii`, `TrimAscii` and `EqualsIgnoreCaseAscii` in their place. `ContainsNoCase` stays local, because only this file needs it. It upper-cases only the haystack, so its needle must still be passed upper-case, and that contract does not change. The shared functions probably live in namespace `parlevo`, so unqualified calls from inside `parlevo::db` should resolve. I need to confirm that no leftover local name shadows them.

The main risk is quiet drift in behaviour. I have to check that `TrimAscii` strips exactly space and tab and nothing more. If it also took newlines or carriage returns, `ParseInteger` and `ParseReal` would begin to accept input they reject today. I also have to check that `EqualsIgnoreCaseAscii` folds both arguments, so that "TRUE", "Wahr" and "NEIN" still match the lower-case word lists. Tests should cover: flag words in mixed case with leading and trailing tabs or spaces; "on"/"off"; a numeric flag such as " 0 " or "2.5"; text that is none of these giving nullopt; and integers and reals with surrounding blanks. If the shared trim turns out to be blank-only, a value with a trailing newline should go on being rejected.